Every render call steps both envelopes on every oversampled sub-step, even when an envelope sits idle with its gate low for the whole call and so cannot change. That is wasted work in the common case of a patch playing with nothing gating the envelopes. I want that cost gone without touching the sound. Output must stay bit-for-bit the same, and in particular an envelope must still open on the very first sub-step of the call in which its gate rises. This must hold whether the gate comes from a patched cable or from the keyboard's normalled gate, at any oversampling factor.

Today `stepEnvelopes` runs `envA.step` and `envB.step` on every sub-step and writes `jackVolts[jk9::ega_out]` and `egb_out` from the new levels. It does this even on the `vcosResting` path, where the VCOs output 0 and the envelopes only feed the VCAs. An `Adsr9` in the idle stage with its gate low and looping off does nothing on a step: its level stays at the 0 it was given on entering idle. So all those calls recompute the same values.

The catch is knowing, before the call, that the gate stays low for the whole call. Checking per sub-step would cost nearly as much as stepping. So I decide once per call, in `chooseIdleEnvelopes`, setting `envIdleA` and `envIdleB`; where that gets called in `render` still needs a look. The test in `gateStaysLow` depends on where the gate comes from. If the routed input holds still for the call (a fixed voltage such as the joystick), I compare its value against the 1 V threshold with `! (jack (input) > 1.0f)`. If it is the keyboard's `kb_gatel` normal, I rely on `keys.gatesStayOff()`. Anything else, such as a moving LFO, is treated as possibly high and stepped every sub-step. The stage must also be idle, `gateHigh` must be false, and looping must be off. When both envelopes are idle and the VCOs rest, the VCAs can be set to 0 directly, because any finite gain on a 0 gives the mixer the same signed zero.

The edge cases I care about are the transition call and oversampling. A key pressed between calls, or a joystick moved to 5 V, must make the next call not idle, so the envelope starts its attack on sub-step zero. Otherwise the level lags by a call and the bits diverge. Factor 2 doubles the sub-steps per call and must agree too. With the keyboard I use `kbLegato` so no retrigger gap interferes. The jack value also matters: an idle envelope never rewrites `ega_out`, so it must already hold the 0 V written when the envelope entered idle, or by `prepare()`.

The test builds a real `Engine9` with distinct attack knobs on A and B. It runs reference `Adsr9` objects with the same coefficients and steps them on every one of the 32 × factor sub-steps per call. The voltage they see is 0 for the first four calls, then 5 V for the joystick cable or 10 V for the keyboard. After each call it compares the levels by bit pattern through `memcpy`, so an extra or missing step shows even as an ulp. It also checks that `ega_out` equals 8 × level, and that the level is above zero exactly when the gate is high. The LFO-cable case has no simple reference. For it I only assert the envelope has a level above zero from the first call, which proves a moving source is never treated as idle.

Nothing else in this test file needs to change beyond the `<cstdint>` and `<cstring>` includes for `uint32_t` and `memcpy`.